The notification sound and the code that turns gestures on the picture into scroll-bar positions live in a separate `ui` namespace, apart from the main window. The window is about to lean on that region code for presets, drag-to-zoom, wheel zoom and going back. All of this UI code should sit in one namespace so it fits together without extra qualification.

Today the sound header and source declare `playNotificationSound` inside `namespace ui`, and the header holding `Region` and its history is in `ui` too. The window's constructor wraps `ui::playNotificationSound()` in a lambda, and these two tests call `ui::playNotificationSound()`. The new navigation tests refer to `mandel_ui::Form1`. I am about to replace the window's private `Preset` struct with `Region` and have `Form1` use it unqualified in `kPresets`, `setBars` and `readoutRegion`. Keeping a second namespace would mean qualifying or adding using-declarations throughout. Moving `ui` into `mandel_ui` is the simpler route. It is probably the window's namespace already, but that needs a look.

The rename touches the sound header and source, the region header, the window's lambda and these tests. I still need to search for any other `ui::` references. Behaviour stays the same, including the default five-second limit. The tests keep their expectations: true plus a captured file over 10000 bytes, and false at once when `.asoundrc` names a missing card. Only the qualified name changes.